When the print host is told to print a gzip-compressed document, it copies and expands it into the temporary folder. It already leaves nothing behind when it refuses a document. But if the user or the system stops it with SIGTERM, SIGINT or SIGHUP partway through a large expansion, the partial file probably stays in TMPDIR, and a large document can leave a lot of it. The host should clean its temporary folder when one of these signals stops it, and exit with 128 plus the signal number. There should be an end-to-end test that proves this for each of the three signals.

The HostSaysWhatItCannotDo test runs the host over a table of cases. Each case has arguments, an expected exit status, a prefix of the expected error text and an optional server. TMPDIR points at a private TempDir named expansions, and the comment there promises that the host leaves nothing in it when it refuses a document. Every case so far ends quickly and on its own. None of them stops the host from outside while it is writing into that folder, and that is where files are most likely to be left behind.

To test a stop partway through, I need a document whose expansion takes long enough that a signal can land in the middle of it. It also has to be small to build and keep on disk. I build it from a gzip member holding "%!PS\n", so the host takes it for PostScript, followed by 64 copies of one gzip member of 16 MiB of zero bytes. That expands to about 1 GB from a small file. The host has to read concatenated members for this to work, and it probably does, since gzip tools do; I still need to check. The signal should come once the expansion is clearly under way. I watch the folder until it holds 8 MiB, polling every 10 ms up to 6000 times, and send the signal either way so that a stuck host cannot hang the test.

The test needs a hook into the running process. Today Print and runProgram only spawn the program and wait for it. I give RunSetup a whileRunning callback that runProgram calls with the pid right after posix_spawnp succeeds and before waitpid. Print passes it through as a new defaulted argument, so no other caller changes. I prefer this to running the host in the background through a shell, because the test then gets the real pid and the real exit status. Each case gains a signal field, zero by default, and a stop lambda is passed only when that field is set.

Measuring the folder has one catch: the host may delete files while I walk it, and at the end it should. So FolderBytes uses the error_code forms of recursive_directory_iterator and file_size. It stops quietly if the walk fails, and it counts a file that disappears between listing and sizing as zero bytes. The three new cases share the same argument, so SCOPED_TRACE has to include the signal number, or a failure would not say which case it came from. The expected error prefix is empty, because what the host writes on the way out is not the point here.

On the host side, it has to catch SIGTERM, SIGINT and SIGHUP while it is writing the expansion. It should remove what it has written and exit with 128 plus the signal number, which is what the cases expect as status. The host source gains an include of host_temporary_folder.h, and that is probably where this handling lives; I will look at it and make it fit the signal path. I must pull in headers the test file lacks: it needs signal.h for kill and the signal numbers, and thread for sleep_for.

The test should pin down three things: for each signal the exit status is 128 plus that signal, a stop partway through leaves the expansions folder empty just as a refusal does, and the earlier cases are unchanged because their signal stays zero and no callback runs. The wait has a 6000-poll limit, so a host that never expands would still get signalled instead of hanging the test.